The score matrix currently knows only two behaviours, Strucscore and Rivoscore, and the feature tools have neither. Their matrices carry no name, and they need every out-of-range index, negative ones included, to be refused rather than read or write some other cell. A cluster matrix line with a stray minus sign must not read some other cell. A resize to zero rows or columns should also be refused. Add a FeatureTools behaviour to the matrix with nameless error messages for these cases.

Today `resize`, `operator()` and `set` switch on `revision_`. The Rivoscore branch reports a bad index through `reportAccess` with the matrix name. In `resize` it also prints a message naming the matrix when a dimension is zero or less. The feature tools' matrices have no name, so that wording doesn't fit. The header documents the messages wanted instead: "ERROR: ScoreMatrix r vs. rows; c vs. cols" for an index and " ERROR: r rows; c cols." for a resize. A negative row or column has to be rejected the same way as one past the end.

I'll put the index rule in a static function, `checkFeatureToolsIndex(row, col, rows, cols)`. It returns when 0 <= row < rows and 0 <= col < cols, and otherwise prints the message and throws `ScoreMatrixError`. Making it static lets the sparse cluster-score tables, which have the same rows-by-cols shape but live elsewhere, apply exactly the same check. Writing the bounds test inline in each branch would invite drift. `operator()` runs the check and then indexes `data` with row * cols + col, done in size_t. `set` simply goes through `operator()`, so it has one check. `resize` throws before doing any other work when r <= 0 or c <= 0.

Tests should cover several cases, each expecting `ScoreMatrixError` and the exact message text:
- row -1
- col equal to cols
- row equal to rows
- a zero-row resize and a zero-column resize

They should also confirm that in-range reads and writes round-trip, and that the Strucscore and Rivoscore paths still behave as they do now.